In a distributed run, particle loading does not account for which process owns which cells along x. Each process should create only the particles that lie in its own slab, and together they should make up the requested count. Only one process should print. The documentation should state this.

Today the header comment for addParticle says a particle is kept whenever pos lies inside the mesh per insideMeshCells, and anything else is dropped. loadParticlesBox is documented only in terms of the whole box: its count, the uniform draws and the optional Maxwellian velocity. It says nothing about distribution across processes. Once the mesh is split into slabs along x, I want a particle kept by the process owning its x cell and discarded by the others. The new slabStarts and ownsPosition in the mesh-cell header give me those intervals. So addParticle's contract gains a second condition, "not below this process's cells". I word it that way because a particle above the slab presumably still needs handling, and I need to check how the code and callers treat that.

For loadParticlesBox, I would rather have each process draw only its share than have every process draw the full count and filter it afterwards. The share is the fraction of the box's x length that its cells hold. The shares must add up to the count, so the rounding needs care. Positions are drawn uniformly in x over that part, in the same draw order. Only process 0 prints. injectFromPlane follows the same pattern. Tests should check that the per-process counts sum exactly to the total, that every particle lies in its owner's interval, and that the edge slabs are handled correctly.